The HTTP page can now require logins, but there is no way to produce a line for its credentials file. Operators need a command that takes a name and emits such a line, either with a password read from standard input or with a freshly made bearer token for programs, shown just once.

Right now parse_command_line sets up the options and a `history` subcommand. When that subcommand is parsed, it fills line.history_export and nothing else happens. There is no command-line route to a credentials line for --http-users, so operators would have to hand-write the hashes themselves. I want two subcommands, `passwd NAME` and `token NAME`. They share one required positional `name` and set line.credential to a CredentialWanted, whose `token` flag records which of the two was given. Putting the choice in that one optional, as history_export already does, leaves the run logic to act on it later. The argument parser stays out of reading stdin or generating secrets.

I still need to look at main, which has to check line.credential, build the line, and exit before it starts the host. The password has to come from standard input, not argv, so it stays out of the process list. The token is printed once on stderr. Tests should cover that each subcommand fills `credential` with the right flag and name, that leaving out the name is a usage error, and that a run with neither leaves `credential` empty.